The solver misses some plainly lost positions in games with two full decks. Suppose one locked pile holds three cards of a suit that must leave in an order that never rises, such as king, queen, jack of spades with the other copies free. That can never be won, because both spade foundations get filled past the later cards. Today the solver searches such positions anyway. Before any foundation card has fixed the base rank, it cannot claim a loss at all. I want these positions reported lost at once, including before the base is chosen, so the solver stops spending its budget on them.

Right now `Deadlocked` reads the base rank and returns false when it is 0, so nothing is claimed before the first foundation card. Once a base exists, it bounds the position through the waits each card has: on the card above it in a locked pile, and, unless it is of the base rank, on a card one rank lower. That check catches cycles of waiting. It does not catch the two-deck case where every card waits only on a free card. In {QS, KS} over JS, the king leaves first, then the queen, then the jack, each onto a foundation of its own suit. With two decks, spades have exactly two foundations. After the king and queen have topped both of them, the jack has nowhere to go.

The general fact is this. When every card is dealt in full decks and there are four foundations per deck, each suit fills as many foundations as it has copies of a card. Each of those foundations takes every rank once, rising from the base. A locked pile gives up its cards of one suit from the top down, so those cards have to split into that many rising runs, each carrying on from a foundation's current top. So first, in `FindLockedPiles`, I work out whether that setting applies. I take the copy count from whether a second ace of clubs exists. I require the foundation count to be four times that, and every face of every suit to be present exactly that many times. The result goes in a new `suitFoundations_`, with 0 meaning the argument does not apply.

The check itself, `LockedRunsFit(base)`, counts ranks from the base modulo 13. It collects each suit's foundation tops from the non-empty kind-3 piles, keyed by the suit of the top card. A foundation not started yet counts as -1. With one deck, the second slot is set to 99 so it can never be used. For each locked pile, starting from a copy of those tops, it walks the cards from the top down. Each card extends the highest top that is still below its rank, keeping the lower tops free for cards still to come. If no top is below the card, the pile cannot empty and the position is lost. Greedy choice is enough here: choosing the highest fitting top never makes things worse for the cards that follow. I check each pile on its own against the real tops. Cards from different piles can interleave, so a per-pile check is a necessary condition, never too strict.

In `Deadlocked`, once a base exists, a failed fit means deadlock. With no base yet, I try all thirteen base ranks and claim a loss only if none of them fits. When the argument does not apply, the old rule still returns false for base 0. The older wait-based bound runs unchanged once there is a base.

The header needs the declaration and the member. For tests, the two-deck reserve cases should cover king, queen and jack leaving in turn (lost) and the reverse order (won). A terrace case should have spades and hearts that each leave in a falling order fitting only a few bases, together with no shared base. That must be lost before any foundation card is placed, within at most two states. The same cards in reversed order must not be reported lost.